Building against newer Qt probably produces deprecation warnings wherever a UTC date-time is built from the Qt::UTC time-spec: binding timestamps, state JSON dates, file modification times, and tests. The code should build cleanly while keeping every stored and parsed time exactly the same.

In addAgentWorkspaceBinding, a new binding's creation time is the clock's current time truncated to whole seconds. It is built with QDateTime::fromSecsSinceEpoch and Qt::UTC, so the order after a reload matches what the file keeps. The same Qt::UTC spec appears across the state JSON helpers (iso8601, parseIso8601, dateFromSecondsSinceReferenceDate), in OpenedFile::open, and in several tests and a fuzzer. My understanding is that the time-spec overloads are deprecated in newer Qt in favour of ones that take a QTimeZone, and that this is the cause of the warnings.

I could write QTimeZone::UTC inline at each call. Instead I'll add one small model header that gives back the UTC zone and include it everywhere, so the choice sits in one place. That matters if the right form differs between supported Qt versions, which still needs checking. Each call site, this one included, switches to that helper. The meaning stays UTC, so truncation, the pre-1970 rounding, and offset parsing are unchanged. Tests should confirm that a binding written and reloaded keeps its createdAt and its order, that ISO strings round-trip, and that file times still compare equal.